The allocator-tuning tests work out for themselves whether a sanitizer's allocator has replaced glibc's. They mix GCC's and clang's conventions to do it. That detection belongs in one shared place so every test that depends on glibc's malloc skips under sanitizers the same way. It should not be copied into each test file.

Today the test file works out on its own whether a sanitizer owns the allocator. It checks __has_feature for address or thread sanitizer under clang and defines KAZE_TEST_SANITIZER_ALLOCATOR if either is found. It then guards the mmap-threshold cases on __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ and that macro all being absent. The block-mapping check depends on glibc's threshold, so these cases must not run under ASan or TSan. But the detection is local and has to be repeated in any other test that cares.

I want KAZE_TEST_SANITIZER_ALLOCATOR to be the single signal, probably set by the build when a sanitizer is enabled, or in a shared test header. Then this file only asks for #ifndef KAZE_TEST_SANITIZER_ALLOCATOR, and I shorten the comment to match. The build or header that defines the macro still needs a look. It must cover both GCC and clang builds with ASan and TSan, or these cases will run under sanitizers and fail. A sanitizer build should leave out the LaunchFails tests, and a plain glibc build should still run them.